Decoding a JPEG at reduced size today requires the caller to pick a fixed scaling of 1/1, 1/2, 1/4 or 1/8 beforehand. A caller that only needs, say, a preview at least so large cannot choose well, because it does not know the image dimensions until the header is read. It either decodes too much, which is slow for large photos, or too little, which gives a blurry preview. The JPEG decoding entry point should accept an optional lower bound for the longer side. It should then pick the coarsest supported scaling whose result stays strictly above that bound, while keeping the current fixed-scaling behaviour when no bound is given.

Right now `DekodujJpeg` checks that `deleni` is 1, 2, 4 or 8 and passes it to `Dekoduj`. `Dekoduj` reads the header, picks the output colour space, sets `scale_num = 1` and `scale_denom = deleni`, and calls `jpeg_calc_output_dimensions`. The scale is fixed before anyone knows the image size. The caller could open the file twice, once to read the header and again to decode, but that is wasteful. The decision belongs where `image_width` and `image_height` are already known: inside `Dekoduj`, after the header and before the scale is set.

I'll add a `uint32_t` bound parameter to both functions. When it is zero, `deleni` is used as today. When it is positive, I take the longer side as a `uint64_t` and try 8, 4 and 2 in that order. The first divisor whose rounded-up quotient is still strictly greater than the bound wins, and if none qualifies I decode at 1/1. I use ceiling division because libjpeg probably rounds scaled output dimensions up. With floor division I could reject a factor whose real output would still clear the bound. The comparison is strict because the bound means "above", not "at least". The explicit `deleni` is still validated up front, even though it is ignored when a bound is given.

The longjmp comment in `Dekoduj` rules out any object with a destructor between setjmp and the jumping calls. The loop over a brace list of ints has no such object, so the selection can stay there. The header declaration, and whatever default it gives the new parameter, still need a look, along with any callers that want the bound. A test should decode an image with a known longer side and check the reported width and height at the edges. For a longer side of 1000, a bound of 124 should give 1/8 (125), and a bound of 125 should fall to 1/4. A bound at or above the longer side should decode at full size, and a zero bound should honour the given `deleni`.